On a screen scaled by 2 (or by 1.25, and so on), everything drawn on the game's drawing surfaces looks blocky or blurred: the board lines, the boxes and the text. The persistent image holds only one device pixel per window pixel, and the system then stretches it. The surfaces should draw at the screen's full resolution while every caller keeps using window pixels as it does now. Single-pixel plotting and block copies between surfaces should also still work exactly, including at fractional scale factors. The game's other pictures should look sharp on such screens too.

Today `GambarBaru` makes a `QImage` of exactly `lebar` by `tinggi` pixels, with no device pixel ratio set. `LebarGambar` and `TinggiGambar` return the image's own width and height. `SesuaikanGambar` compares `gambar_.size()` with the widget's inner size to decide whether to rebuild. Because the image is 1:1 with window pixels, a scaled screen has to magnify it when it is shown, and that magnification causes the blur. The callers all work in window pixels: `Titik`, `Kotak`, text drawing and `SalinBlok`. That part is right and should not change.

My plan is to give the image a device pixel ratio and size it in device pixels. A `QPainter` on an image with `setDevicePixelRatio` then maps the callers' coordinates for me, so lines, boxes and text come out at full resolution without touching those callers. For fractional ratios the image size needs `std::ceil` of size times ratio, so that the last partial device pixel is covered. A small epsilon keeps exact products such as 2 × 100 from rounding up by floating-point noise. Because the image is no longer the logical size, I store the logical size separately in `lebar_` and `tinggi_`. `LebarGambar`, `TinggiGambar`, `SetelGambar` and `SesuaikanGambar` use those values instead of the image size, and sizes are clamped at zero as before.

I have to decide when the ratio is chosen. The code could follow screen changes and rebuild the image, but the drawing is persistent and is drawn into even while hidden. Nobody redraws it on request, so a rebuild at a new ratio would only resample old content. I fix the ratio once, in the constructor, from `devicePixelRatioF()`, clamped to at least 1, and expose it as `RasioPiksel`.

Two operations bypass the painter's mapping. `Titik` writes with `setPixelColor`, which addresses device pixels directly. It now has to bound-check in logical pixels and then fill every device pixel that the logical pixel covers. I get those bounds by flooring `px * rasio` and `(px + 1) * rasio`, again with the epsilon. Adjacent logical pixels then share edges with neither gaps nor overlaps, even at 1.25, where some pixels get one device column and others two. I keep a per-device-pixel `valid` check as a guard. `SalinBlok` draws with `drawImage(QPoint, image, QRect)`, whose source rectangle is in the source image's own pixels, which are now device pixels. I convert the rectangle's edges through the same flooring, so the copy lines up with what `Titik` wrote. The destination point stays in window pixels, because the destination painter maps it. With equal ratios every device pixel is copied unchanged. With unequal ratios Qt probably rescales, which I accept.

Other pieces have to follow. The header comment and the accessors change. The picture generator needs @2x variants of the window pictures. Loading pictures should go through a helper that picks those variants up. `TombolGambar` must centre with `deviceIndependentSize()` instead of the raw pixmap size.

Tests should check several things. At ratio 2, `Titik` sets a 2 × 2 block and nothing else. At 1.25, consecutive `Titik` calls tile a row with no holes. `LebarGambar` reports window pixels while `Gambar().width()` is the ceiled device width. A `SalinBlok` between surfaces with equal ratios reproduces the source's device pixels exactly, and a resize keeps the drawing at the same logical position.